Several source files each carry private copies of "parent folder" and "last name" path helpers, and the copies disagree on edge cases such as a path with no slash or a single leading slash. The trash detection code should use the project's one shared set of path helpers, so every place splits paths by the same rules.

Today isInATrash relies on a local parentOf and nameOf. It rejects anything that is empty or not absolute. It then requires the parent folder to be named "files" and the grandparent to be named "Trash", ".Trash-<uid>", or "<uid>" inside ".Trash". This parentOf returns an empty string both when there is no slash and when the only slash is at position 0. The copies in the preferences and atomic-write code return "." and "/" for those cases instead. That drift is the real problem. The shared stringByDeletingLastPathComponent and lastPathComponent already exist for FileManager, and folderOf there gives the "." fallback. Here I call the first two directly rather than folderOf, because a "." parent must never be treated as a trash name.

The leading-slash check stays, so relative input still returns false before any splitting. For a shallow path like "/files/x", the grandparent name was empty before. With the shared helpers it is probably empty or "/", and neither matches a trash name. I still need to check how they handle "/x" and trailing slashes. Tests should pin down true for items under the home Trash, under .Trash-<uid>, and under .Trash/<uid>. They should pin down false for "/files/x", a relative path, and another user's uid.